Unticking the proxy checkbox on the advanced settings page wipes the proxy server and port. On OK, the stored server and port are also cleared. A user who turns the proxy off for a while loses the address and has to type it in again to turn it back on. Unticking should only stop the page from writing new proxy details. When the box is unticked, OK should leave the stored server, port, user name and password exactly as they are, whatever the fields hold.

Today two separate places throw the proxy details away. First, makeProxyTab connects the checkbox's clicked signal to ElCheckBoxProxyClick. When the box ends up unticked, that handler clears ElEditProxyServer and sets the port spin box to 0. Second, StoreSpecial's else branch reloads the settings with VEDRIX5::GetProxySettings and blanks the server and port. It then calls SetProxySettings unconditionally. Fixing only one of these would not be enough. Without the handler, StoreSpecial would still blank the stored values. Without the else branch, the fields would still look emptied. So I am removing the handler, its connect call and the else branch. SetProxySettings moves inside the checked branch, so an unticked box writes nothing. I am rewriting the comment above the block to match.

One thing probably still needs a look: whether anything else reads the checkbox state to decide if a proxy is actually used. With this change, a stored server no longer means the proxy is off or on. The existing test should pin the new behaviour down. It should untick the box and assert it is unchecked. Then it should type a different server, set the port to 0, and apply. Finally it should check that the stored server, port ("65535"), user name and password are the earlier values. The password checks in that test, which keep it out of the log and summary, should stay as they are.